Saving one notebook, by Save or Save As, asks its questions inconsistently. Save asks whether to write over a file the notebook never read or wrote, but Save As does not. The questions come while the busy state is already on, and the "Make Directory" question is handled only by plain Save. Both commands also pick up only the current note window, so text typed in another open note of the notebook can be left out of the file. Deleting a modified notebook names its file in the short form. Both save commands should ask the same questions in the same way the document save does, let the user cancel before anything is written, and save everything typed.

Today `saveCurrentHolder` does its own preparation. It takes the holder's file name and, when its folder does not exist, asks "Make Directory ?" and creates it. It then calls `saveToFile_` with `confirmOverDamaged` and `DocumentSession::confirmForeignOverwrite`, and clears `modified` afterwards. `saveAsHolder` calls `saveAsFile_` with only `confirmOverDamaged`, so a foreign file under the new name is written over without a word. It relies on `saveAsFile_` to clear `modified`. The document-wide save in `SaveDocumentAndHolders` has a third way of doing all this. The root cause is that the decisions (create the folder, write over a damaged file, write over a foreign file) are spread over three callers, and each one asks them at a different moment, in some cases inside the `BusyScope`.

I want one place that settles a notebook save before any byte is written. I plan to use `SettleHolderSave(*holder, AskingSavePolicy(w))`, with an optional target name for Save As. It returns a `HolderSave` that is either `Cancelled` with a reason in `why`, or ready to write. `WriteHolderSave(save)` then does the writing and fills in `state`, `size`, `file` and `why`. Both commands check for `Cancelled` first, report "Cancel: …" through `messageDoing_`, and return `kResultFailed` without entering the busy scope. Only after that do they write and report the outcome. The `confirmOverDamaged` helper and the inline directory check leave this file. I still need to make sure the asking policy carries the "Make Directory" question and its failure message, because this is probably where the directory creation now lives. I could pass the foreign-overwrite callback into `saveAsFile_` and stop there, since `saveAsFile_` is gaining that parameter anyway. That would still leave each command choosing its own callbacks, and the next question would drift apart again. `SaveDocumentAndHolders` is moving to the same `HolderSavePolicy`, so the single-notebook commands should share it too.

`saveAsFile_` no longer clears `modified`, and `saveCurrentHolder` no longer does either. So `WriteHolderSave` has to clear it on success and only then. I need to confirm that. On failure the notebook must stay modified, because it is not on disk. `saveAsHolder` must still call `updateCaption` in both outcomes. It returns 0 only when the state is `Saved`.

Reading the UI into the model changes from `UI2Model` to `UI2ModelAll` in `saveHolder`, `saveAsHolder` and `deleteHolder`. A notebook can have several note windows open, and text typed in any of them is unsaved work of that notebook. If only the current window is read, that text goes missing from the file, or from the "Shall I Save" decision before a delete. The delete prompt should also show `DocumentSession::fullName` of the file, matching the one in `saveHolder`.

Edge cases I need to keep right:
- A new document's notebook may have no folder part; the old code treated that as the current folder, and the policy should keep doing so.
- Save As onto the file the notebook already lives in should not count as a move. `SameNotebookFile` now compares names without regard to letter case, so "Diary.mxh" and "diary.mxh" are one file.
- A name already used by another notebook is refused with the shared-file message.
- A cancel must leave the holder, its file name and its flags untouched.

Tests should cover these cases:
- Save As onto a file the notebook never read or wrote asks first, and a No leaves the file and the `modified` flag as they were.
- Cancelling the directory question writes nothing and shows the "Cancel:" message.
- A failed write keeps `modified` true and logs "Failure: …" with the reason.
- A successful save reports `save.size` and `save.file` and clears `modified`.
- Text typed in a second open note window reaches the saved file.